The knowledge base's tree window needs a find box that matches text the way the existing search does, ignoring accents, tildes and case. Today that folding is private to one file, so it cannot be reused. Both searches should fold text identically.

Right now `Plegado` sits in this file's anonymous namespace. It normalizes the text to NFD, drops every `Mark_NonSpacing` character, and case-folds each remaining character. So "Árbol" and "ÁRBOL" both become "arbol", and "ñ" becomes "n". Only this file can call it. The new tree window (`frmArbol` over `ModeloArbol`) has a search field, and that search has to give the same hits as the search here. I could copy the function, but two copies would drift apart sooner or later.

Instead I move it unchanged into its own shared unit and include that header here. The body stays exactly the same, so this file's search keeps its current results. The usual edge cases still hold. Letters with no decomposition, such as "ø", pass through untouched. Folding can change the length of a string, so callers should compare folded strings and not map offsets back to the original. The new source file probably has to be added to the build. A test should check that "Árbol", "ÁRBOL" and "arbol" fold to the same string and that "Ñandú" gives "nandu". It should also confirm that this file's search results are unchanged.